When someone sends a message whose web address sits at the very end of a line, followed by a line break and more text, the chat transcript marks the link wrongly. Ctrl-clicking it does not open exactly that address, because the text on the next line gets pulled in. An address at a line end should open as just itself, like any other link in the transcript.

Today MarkLinks finds addresses in a piece of the document with kAddress. That pattern starts at http, https or mailto and then runs over anything that is not whitespace, angle brackets or a double quote. In a QTextDocument the line break inside a piece is stored as a paragraph separator, U+2029. Without Unicode properties `\s` probably does not count that character as a blank, so "https://end.example" keeps running into "next". I could list U+2029 and U+2028 by hand in the class. Turning on UseUnicodePropertiesOption is simpler, since `\s` then covers every Unicode blank, including non-breaking spaces. I also exclude U+FFFC, the object replacement character that stands for embedded objects such as images, so a link never swallows one. A side effect is that `\w` in the lookbehind now matches letters from other scripts too. That looks right, since such a letter glued to the front should still block a match. I also need to check that the existing trailing-punctuation trimming still works on the shorter match.

The transcript test extends its sample message with "https://end.example" followed by CR-LF and "next". It then ctrl-clicks on "end.example" and expects the opened list to gain exactly "https://end.example", after the two existing addresses and in that order. That order also checks that the earlier rejections (javascript:, a bare http://, file:) still hold.